Long text breaks out of its space on the score sheet. A 20-letter player name runs past its cell. As the payer in the "how" column, before 点炮, it pushes the mark out of place. Fan lists can wrap in the middle of a fan name. The failed-save message can leave its closing 。 alone at the start of the last line. Names should start where short names start and be clipped at the cell's right edge. Fans should wrap only between names. Wrapped messages should never begin a line with a closing mark. Otherwise the sheet and dialogs look broken with long names or text.

This is about the score-sheet tests. `RowsOfAHandWithOneWinner` checks the strings that `MakeRow` builds: fans, extras, how, status and balance. It says nothing about where the text lands or whether it stays inside its cell. The how column reads "丽丽点炮" in one string, so the name and the mark cannot be laid out separately. I will have each row also give the payer on its own, so the mark can be placed after a name that may be cut. I pin that with `r1.payer == "丽丽"` in the existing test.

The likely cause is in how text is drawn. Other parts of the same work deal with it: `drawText` wrapping, the edit box, which used to right-align long text, and the name plate on the table. My guess is that the sheet draws names and fans with no clipping and no shared rule for breaking lines. The sheet tests are my share. They should describe the result in pixels, because a string check cannot tell whether something spills into the next column.

I will not compare with fixed images. Instead I draw baselines that differ in one thing only: an empty name, a one-letter "W" name, and the same sheet with seat 1 not winning. Then I compare the changed regions. Two checks follow from this. The long name must start exactly where a single W starts, meaning the W masks match. It must also be cut and not shortened: its right edge lies past x+79 and no further than x+92. That fits eight bold letters of 7 px, with the ninth falling outside. In the how cell, W and six i's plus 点炮 fill 75 of the cell's 77 px, so the group starts one pixel in. The 点炮 glyphs must match those drawn when there is no name at all, where they stand 25 px in. This checks that the mark is whole and only moved, not clipped.

For the fans I change seat 1 to 清一色 大对子, so the string is 14 bytes and wraps. At 13 px per bold character, the first line ends within 39 px of the left edge. The second line must reach past 26 px, because 子 stays with 大对. Nothing may be drawn below the second line. This rules out breaking inside a fan name, which a plain width-based break would do.

The message check goes through the real path: a file placed in the way of "Save", then a click on `SCORE_EXIT`. I assert the exact text first. The text is 17 characters and 16 fit. If the line were broken greedily, the second line would hold only 。. The rule is that a wrapped line never begins with a closing mark, so 变 moves down with it. That gives 15 characters on line one and "变。" on line two: a glyph before x+12, the right edge past x+12 and at most x+24, and nothing below. These numbers have to agree with the layout cases in the text tests, which expect the same split.

Edge cases: an empty name must draw nothing, which is why it can be the baseline. A one-letter name gives the start position. The pixel checks rely on the offsets from `nX`/`nY` (rows at +120 and +175, name cell from x+30, how cell from x+303, fans from x+164). Those need checking against the sheet's drawing code. I also save the named frames "score-sheet-long-name" and "message-save-failed" so they can be looked at by eye.